The helper that stores a long run of items, keeping each group all or nothing and refusing only the bad items, runs inside one transaction that the caller opens and confirms once at the end. If the engine rolls back the whole transaction, for example on a full disk, or the final commit fails on a deferred constraint, all the work is lost. The caller cannot tell which items are missing, and cannot stop part way on a fatal error. Loads need to keep what came before a failure, stop when asked to, and report where and why they stopped.

Today `cada_uno_entero_o_nada` takes the connection, a count, a body, a failure callback, a done callback and a group size. It does its work inside a `Transaccion` the caller opened and later confirms. Each group is tried whole. When a group breaks, the helper falls back to one item at a time, so only the rejected items stay out. Each rejected item gets the failure callback once, and the others get the done callback. The existing parametrized test checks exactly that, with several group sizes and sets of bad items.

The weak point is that nothing is committed until the caller's single `confirma`. A `RAISE(ROLLBACK)` from the engine, which is how a full disk or similar trouble shows up, throws away the whole outer transaction and not just the group. A deferred foreign key only fails at commit, after the helper has already told the caller that every item was done. There is also no way for a failure to mean "stop here". The failure callback returns nothing, so a load that meets something it cannot go past, such as a code whose lookup would fail, has to run to the end or throw.

I could keep the caller's transaction and just add a stop flag. That still leaves a single commit that can lose everything, and it still gives no answer about what reached the disk. I'd rather have the helper own its transactions: a `LoteEnteroONada` built with the connection, the group size and a batch size. It commits every batch of that many items on its own. Its `corre` takes the same body and callbacks, but the failure callback returns `TrasFalla::Sigue` or `TrasFalla::Para`. The run gives back a `FinLote` holding `parada` (the first item not stored, or -1), `sin_confirmar` (whether that item's batch was lost whole) and `error` (the text of what stopped it). Callers that wrapped the helper in their own `Transaccion` have to drop that. The load code will probably need a look to use the stop result.

The edge cases are the three ways an item can fail, which I'll pin down with ten one-row items, groups of two and batches of four. First, an ordinary rejection of item 5 followed by `Para`. Items 0 to 4 must be stored, `parada` is 5, the batch is not marked lost, and the failure callback sees only 5. Second, the engine rolling the batch back on item 5. Third, a deferred constraint that the trigger on item 5 breaks, which only fails at the batch commit. In both of these the batch 4 to 7 is gone, `parada` is 4, `sin_confirmar` is true, items 0 to 3 stay, and the per-item failure callback is never called, because no single item was refused. The error text must carry the engine's message, "disco lleno" or "FOREIGN KEY" as the case may be.

In every case no transaction may be left open (`nivel_transaccion` back to 0). No row for S5 may exist. The connection must still accept a plain `DELETE` afterwards, because a rollback triggered by the engine can easily leave the helper's own bookkeeping thinking a transaction is still open.

The existing test moves to the new form with batches of three and a callback that always returns `Sigue`. It checks that `parada` is -1 and the transaction level is 0, on top of its current checks on failures, done items and row counts. That way the batching does not change the old rule that only rejected items stay out, and each is reported once.